The server guards against a second instance by listening on a fixed local port, 55033, and that number cannot be changed. If another program already uses that port, or if several test suites on one machine start servers at the same time, a server wrongly reports that an instance is already running. The port should be settable in the user settings as Connection/InstancePort, with 55033 as the default. A missing key should get the default written in, so it is easy to find. A value that is unusable should be reported and replaced by the default, not cause a crash.

At present, main holds a QTcpServer named guard on the constant GuardPort, 55033, at LocalHost. If listen fails, it shows the "already running" message. In the test, initTestCase opens a throwaway QTcpServer to find a free port for m_port. singleInstance then holds 55033 itself and expects the started server to exit. As a result, the test and any real server or other suite on the machine all compete for the same fixed number.

I plan to drop the constant and read the port from AppSettings, which already owns the user's settings file. A plain read is not enough, because a bad value needs to reach the user. So the read takes an optional QString out-parameter for the problem text. main prints that text to stderr before calling listen, because no window exists that early, and the offscreen case has no display at all. I also want a setter, so tests can point the guard somewhere private without editing the file by hand. An environment variable would have been simpler, but it would not persist, and it is not where users already change connection details.

These are the rules I will settle on. A missing key returns 55033 and writes that value into the file, so the option becomes visible. A value that is not a number, is zero, or is larger than 65535 returns 55033 and fills in the problem text. Negative numbers should probably fall in the same group. For bad values I leave the user's text in the file and do not overwrite it, so they can see what they typed and correct it. A setting that rewrites itself without notice would be confusing.

The test needs two things. First, initTestCase should get its free ports from a shared testsupport helper rather than an inline probe. It should pick a second free port for the guard and save it through the setter, so this suite never touches 55033 while other servers may be running. Second, singleInstance must hold m_guardPort, not 55033, or it would no longer test anything. The test must check that the port it holds is the same one the server reads from the settings.

The data-driven test writes each case directly with QSettings, using IniFormat and UserScope for Halvoren/PlantServer. It removes the key for the missing-key case. It then reads the port and re-reads the stored value after sync. It checks the returned port, whether a problem was reported, and that the file now holds either the original text or "55033". Before any comparison, it puts the guard port back with the setter, so a failing row does not leave a bad setting that breaks the later server tests.